The scratch pad has no way to work every line out again after a variable changes. Each answer stays as it was when its line was finished, so older answers quietly go stale. Users want a Recalculate command that re-evaluates the whole pad as one undoable step and shows which answers changed. They also want:

- failed lines marked where they failed;
- a completion list for variable and function names while typing;
- a way for the application layer to ask for a save location through the window's usual sheet dialog.

Finally, a start-up that ends before the window opens must not leave a message box open behind it.

Today the main window hands the editor's QtTextControl straight to MainWindowLogic. It offers no file-dialog port to the application side. Its askSheetFile only takes a save/open flag, and the caption and starting folder are fixed inside. The logic side is gaining RecalculateExecute, answerLineAt and an ErrorMarks collection. The window has to host these and the views around them: a highlight of changed answers, an error-mark view, and a completion popup backed by a NameCompleter.

For Recalculate I don't want the logic writing line by line into the live editor, with every change becoming its own undo entry and a repaint. The logic should instead see a ForwardingTextControl that normally passes through to m_textControl. While a run works on a copy, probably a MemoryTextControl, it points there instead, and the result goes back into the editor as one undo step. The window then marks the changed answers. That is why the logic is built on m_logicPad rather than m_textControl.

The NameCompleter, on the other hand, is built on m_textControl directly, because completion is about what the user sees and types. I'll bind F5 to Recalculate next to the existing F1–F3 keys.

For the file dialog, the app layer needs to ask for a save file with its own title and folder. I'll give TForm1 a small nested SheetFileDialog implementing the FileDialog port. It calls back into askSheetFile, which grows a title and an optional folder that defaults to the data folder when empty. This keeps one dialog setup (CommonSheetDialogShow, the sheet filter) instead of a second one. The wrapper holds a reference to the form, which is safe because it is a member and lives no longer than the form.

Member order matters. The completer, the popup and the error-mark view depend on the logic's marks and paste. So they must be declared after m_logic, which means they are destroyed before it. I'll say so in a comment.

Teardown has a related problem. Events can still arrive while members are being destroyed; a closing popup, for instance, changes the active window. So the destructor should set m_closed and reset the logic and the application manager explicitly. Handlers then find them null rather than freed. The accessors follow the same pattern:

- answerHighlight, completionPopup and errorMarkView are null until they exist.
- errorMarks is declared const and defined out of line, because MainWindowLogic is only forward-declared here. It should probably return null before FormCreate.

abandonStartUp covers the case where FormCreate returns false, or start-up otherwise ends before the window opens. A message box already showing must close, and later ones must not appear, or the process hangs on a dialog nobody is meant to see.

Tests should pin down several things:

- Recalculate is a single undo step and restores the caret's line and column.
- Only changed answers are highlighted.
- Failed lines get marks, and evaluating a line successfully takes its mark away.
- The completion list appears once two letters of a name are typed.
- The file-dialog port starts in the given folder.

The UI benchmarks should also time Recalculate on a 10,000-line pad, both with no answers changing and with every answer changing, plus the delay before the completion list appears after a key.